The `fragments --json` output names its keys in PascalCase (Position, StartSector and so on), but other JSON output such as `analyse` uses snake_case. Scripts consuming both need one convention, so fragment rows should come out in snake_case with the same shape everywhere.

Today FragmentRowJson emits Position, SizeKB, StartPage, EndPage, Remark, StartSector, EndSector and Image. AssemblyJson for `analyse` builds its own object with position, size_kb, start_page, end_page, remark, start_sector and end_sector. So a fragment row looks different depending on which command printed it. The fix I want is one builder: switch FragmentRowJson to snake_case keys and have AssemblyJson call it, then add the "fragment" index on top. That is better than renaming the keys in two places and letting them drift again. The assembly rows will also gain `image` as a result, and whatever FragmentRowJson adds later.

Renaming keys breaks existing consumers of `fragments --json`. That includes this test, which reads Position and StartSector. It needs to expect position and start_sector, with the same values: 1, 1000 and 3 for the held row. The text output and the sorting checks stay untouched. Any other test or script reading the old keys probably needs a look too.